Moving a file onto another file system, when run as an ordinary user rather than root, is not safe for files in shared folders. For a file the user does not own, writers cannot be seen, yet the move may still copy it and remove the source, losing a write that lands meanwhile. A write that arrives right at the end can also be lost, and the copy ends up with the mover's group instead of the source's. Such files should be refused before any byte is copied. The user's own file should move keeping its group and mode. Root should keep the owner too.

Today `copy_between_file_systems` creates the copy under a temp name the scan skips, writes it, names it, syncs the copy's folder, and removes the source. The existing step test records exactly that order. The guard against a source open for writing probably leans on a lease. As a normal user, a lease can likely be taken only on a file the caller owns. So for another user's file in a shared, group-writable folder, the move cannot tell whether someone holds it open, and it should not go ahead.

There is a second gap at the end. Between the last check and the unlink, a writer can open the source, and its write goes to a name that is about to vanish. I want the source renamed aside under a private name first, with the lease still held. The move then waits briefly for opens already under way to reach the lease, and only then removes it. The step list gains "source set aside" just before "source removed", so I update the expected sequence in `RefusesWithoutLeavingACopy`. A set-aside file left behind by a crash has to be handled by the undo's sweep. It may be removed only where it is a second copy of recorded bytes; that belongs to the undo side and gets its own test there.

Ownership is the third part. As root, the copy should take the source's owner and group. As a normal user, only the group can be kept, and only where the user belongs to it. Refusals like EPERM should leave the copy as ours rather than fail the move. The mode should carry over as it does now.

I could have skipped the lease check whenever the caller is not the owner. That is exactly how a write gets lost, so I refuse with `kSourceNotLeasable` before a byte is copied, and the source stays as it was. Refusing early also means nothing needs rolling back at the destination.

The new test has to run the move as a real other user. It forks a child at `kUserUid` (4242) with supplementary group `kSharedGroup` (5000), and it skips with a reason when it cannot, for example when not running as root. I need a small support helper for that, `run_as_user` plus `as_user_skip_reason`, shared with the cross-file-system transaction test. For each case the test gives the folders to the user and sets the source to `owner:5000` with mode 0664. It then runs the move either in the child or directly as root.

The cases pin down several outcomes. Another user's file is refused whether nobody writes it, a writer already holds it, or a writer opens it at "copy named". The user's own file is copied. Opened by its owner's editor at "copy named", it answers `kSourceOpenForWriting`. As root, another user's file is copied. For a writer that opens late, the move closure opens right after the move if "copy named" never came, then writes once. On refusal only `from/a.pdf` remains and holds the extra bytes whenever a writer existed. On success only `to/b.pdf` remains, with the original bytes, uid `kOtherUid` under root or `kUserUid` otherwise, gid 5000, and mode 0664. The directory is chmodded 0755 so the child can reach it.